When the status item's place on screen is unknown, showing the main window leaves it where it was, at whatever size it had. This happens on a desktop with no tray, on a launch from the desktop entry, or on "Open Brindle" before the item was ever clicked. The window can then be off-screen or too tall. It should instead be fitted to the work area of the monitor under the pointer, or of the primary monitor, and placed in that monitor's top-right corner.

Today `placement` gives up as soon as the status item has no rectangle. The window keeps its place and size, so a second launch or a tray-less desktop shows it wherever it last was. The shell also needs to handle a zero-size rectangle, which a host reports when only the click point is known. In that case it should use the gap from the panel rather than placing under an item. For all of this the shell needs a work area that does not depend on the item. Probably the way is a new `Desktop` operation that returns the work area of the monitor under the pointer, falling back to the primary monitor. `AppHandle` forwards it. Reusing `work_area_at` with some invented point would not say which monitor is sensible, because only the platform can find the pointer.

So the fake desktop has to implement the new operation too. I give it a pointer that can be set, and when none is set I return the first monitor's work area, treated as the primary. With no monitors at all it returns an error. I must copy the pointer under the mutex and then call `work_area_at` after releasing the lock, so I do not lock twice. Tests should pin down that the pointer's monitor is chosen, that the primary is used when there is no pointer, and that the window ends up in the corner, fitted to the area.